Two problems in the Linux file layer. First, reading a file always loads the whole of it, even for small config-style files of a known kind. A huge or endlessly growing file there can fill memory. Callers need a way to refuse files over a size limit and to tell that case apart from missing or unreadable files. Second, when the all-or-nothing replace of a file fails, callers cannot say why, because errno may describe the clean-up rather than the failed write. Both need fixing before tools such as the PNG writer can rely on the shared replace.

Today read_native opens the file and fstats it to get the stamp. It reserves st_size and appends chunks until EOF. Nothing bounds the result. I want to give it a max_bytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, and a new ReadStatus::too_large. I check st_size against the limit right after taking the stamp. That catches the ordinary case without reading anything. The size can change between fstat and the reads, and a pipe-like or growing file may report a small size and keep producing data. So I also compare the accumulated bytes with the limit inside the loop. When it is exceeded I close the fd, clear the bytes and return too_large, so the status never comes with partial data. Both checks are strictly greater than, so a file of exactly max_bytes still reads.

In replace_native the current failure path runs close, then possibly rename, then unlink. Any of these can overwrite errno, so a caller turning errno into a message may report the unlink's error. I capture errno at the first failure: write, fsync or fstat first, then close, then rename. I unlink the temporary and restore errno before returning false. The header comment should promise that errno says why.

Tests should cover reading a file one byte over the limit and one exactly at it, and a read without a limit that behaves as before. A replace into a folder where the rename fails should leave errno set from the rename and no temporary behind.